If a source file is named with the object or listing suffix, such as "s.bin", assembling it writes the output over the source and destroys it. The assembler must refuse to write any output that is the source file itself. It should fail the batch job the way any unwritable output does, and leave the source untouched.

Today write_whole hands every listing and object output to file_write_replace. If the derived output name resolves to the very file being assembled, the source is replaced by the assembled bytes. Nothing compares the output path with asm_source_name. The existing failure path is already what I want: it prints the message with the name, records the first failure through file_failure_text with a reason, and returns false, so there is no "OK.". I only need to route this case into it, with a reason such as "it is the source being assembled".

Comparing names as strings would miss a different spelling of the same path, or a link. So I stat both files and compare st_dev and st_ino. If either stat fails, the output is probably new or the source is gone, so it cannot be the source and the write goes ahead as before. The test writes a small source as s.bin and assembles it. It expects exit code 10, the same as the other unwritable-output cases in the test. It also checks that s.bin still holds its original text byte for byte. The comment above the test should mention this case.